When a download finishes, the updater flushes it, and JUCE's flush calls fsync. That forces the whole download to disk even though it is only checked, unpacked and then thrown away. An update should only make durable what it keeps, so that installing spends no time writing out the download.

Right now the finishing step calls transfer.out->flush() and then checks the stream status and compares target.getSize() with received. The old comment says bytes sat in a write buffer until the flush. But the stream is unbuffered, so every byte is already in the file, and the flush only adds an fsync on a file we never need to survive a crash. If a crash cuts the file short, its size and digest show that when the download resumes. I will drop the flush and keep the size comparison as the real check, because a short write still leaves the file short. I will rewrite the comment to say why we do not flush.

This goes with deleting the download and its signature before the install's syncfs, so that sync also skips the download. The test should run an update, both by delta and by archive, under the sync-logging shim. It should check two things: no fsync or fdatasync ever names the download, and at the syncfs before the first move the staging folder holds exactly the release's files at full size.